The full-pipe signal test, which checks that a signal never cuts a record in half, is harder to read than it needs to be. It only inserts the format argument when one is given, reads the FIFO with its own hand-written loop, and checks JSON output in a separate branch with two bound checks. I want the test shorter and uniform: every parameter case should pass a real argument, and the same assertions should cover JSON, NUL-separated and plain output. What it checks must stay the same: whole records of the full list, cut short, and for JSON the closing "complete": false.

Today `VollesRohrTest` builds the argument list from the two trees and puts the format in front only when `*format` is non-empty, because the SIGINT case uses "". It runs the program once to get the whole listing. It then starts it again writing into a FIFO, sends the signal, and afterwards switches the read end back to blocking with `fcntl` and drains it through a 64 KiB buffer. The checks then fork on a `json` bool. For JSON, the end of the kept part is found before "\n], \"complete\": false", and the tail is compared only inside an `if`. For other formats, the kept part is the whole output.

Most of the branching comes from that empty format. If the SIGINT case passes "--" instead, which presumably only marks the end of options and leaves plain output unchanged, the format can always lead the argument list. I prefer this to keeping the conditional insert. The reading loop can go to `TTestbaum::Lesen(rohr)`, which already exists as a helper that reads a file whole. I still need to check that it behaves on a FIFO: the data has to stay in the pipe because `lesen` keeps the read end open until after the read, and the call must not block once the writer has gone. Both are probably true, but they are worth checking.

For the checks, I turn the JSON marker into a string that is empty for other formats. Then `teil` is either `aus.size()` or the position after the newline before the marker. The closing comparison `aus.substr(teil, json.size()) == json` holds for every format, and with an empty marker it is trivially true. `substr` at `aus.size()` with length zero is allowed, so nothing throws. If `find` fails, `npos + 1` wraps to 0. A single `ASSERT_TRUE(teil > 0 && teil < ganz.size())` catches that, and it also catches an empty output and an uncut one, which the two separate checks used to do. That guard must stay an ASSERT, because `teil - 1` is used afterwards. The prefix compare and the separator check, NUL for "-0" and newline otherwise, stay as they are.

The test should still pin down the exit code 128 plus the signal, the "+: " last line on stderr, a proper prefix of the full list ending on a whole record, and for JSON the closing marker right after it. I should run all three instantiations, SIGTERM with JSON, SIGHUP with -0 and SIGINT with --. That confirms "--" is accepted as a format-free argument and that the plain-output case still passes.